Today the recorder can only render frames and write timings. Nothing prints the show's schedule: each scene's interval, its golden stills, and when the scene and the tune are checked. Without that, tests and tooling have to guess the timeline. The recorder should be able to print it as JSON, selected with a `--schedule` flag.

ParseRecordOptions walks argv and handles `--help`/`-h` by resetting the options to a default RecordOptions, setting mode to RecordMode::kHelp and returning 1 right away. Every other flag, such as `--out` or `--frame-times`, configures a render run. The schedule listing is not a render run, so I'm modelling it on `--help`. It gets its own mode, kListSchedule, and parsing stops as soon as the flag is seen. This mirrors the existing pattern. The alternative is a boolean that sits alongside the render options, and I'd then have to decide how it interacts with `--out` and the others. I'll add matching lines to kUsage so `--help` describes the flag.

The new enum value probably still has to be added to RecordMode. The caller that switches on mode also has to emit the JSON, and that code needs a look. Because parsing returns early, any arguments after `--schedule` are ignored, the same as with `--help`, and earlier ones are discarded by the reset. A test should check that `--schedule` yields kListSchedule, returns 1 and leaves the other options at their defaults. It should also check that the JSON covers each scene's interval and its golden stills.